When a config migration at start-up asks for a restart and the restart does not happen, the running instance is left half-started. The user may refuse the close, for example by keeping queued jobs when asked. Or the new program may fail to start and the failure is shown. In either case the window stays open, but "Ready." never appears in the log and the timer never starts, so the instance does not work properly. It should carry on like any other start: log "Ready." and start the timer. Only a restart that really goes ahead should skip this.

Right now OnPostStart triggers ActionUpdateConfig and then logs "Ready." and starts Timer1 only when the action's Tag is not kRestartAfterUpdate. So the test is whether the migration asked for a restart, not whether a restart happened. ActionRestartExecute can stop short of closing. It can throw "再起動に失敗しました: " with the program path when RestartProgram returns false. The close can also be refused, probably at the queued-jobs question the close asks. Either way we come back to OnPostStart with the window still up, and the Tag check skips the ready step.

I want a direct record that this instance is going away. I'll add a restarting_ member next to closeDecided_, defaulting to false. ActionRestartExecute sets it only after the new program has started, together with closeDecided_ = true, right before close(). OnPostStart then returns early only when the Tag is kRestartAfterUpdate and restarting_ is set. In every other case it falls through to "Ready." and Timer1->start(). I could reuse closeDecided_, but its meaning is that the close's questions have been asked, which is narrower. And the refused-close path probably never reaches it anyway. A separate flag states plainly what OnPostStart needs to know.

Edge cases. If the close is refused after restarting_ has been set, that is probably impossible, since closeDecided_ skips the questions at that point. That needs a look. If the start fails, the exception fires before the flag is set, so the flag stays false. A normal start with no migration restart is unaffected.

For the tests, Start in the test fixture needs a hook that runs on the window before show() and the post-start event processing. That lets a test swap in QueueCount and RestartProgram before OnPostStart runs. A data-driven test covers two rows: the close refused because one job is queued, and RestartProgram returning false. It writes a .key file with ActionDelete=0x70 so the migration asks for a restart. Each row should pin down five things: the first question is the restart notice, there are two question texts, no restarts were recorded, and the window is visible with Timer1 active. After a flush, the log must end with "Ready.". Finally the queue count is reset to zero so teardown can close the window.